When the command-line tool runs with JSON output, a script gets only the overall figures. It cannot tell which entries were renamed, which were left alone, which hit a name clash, and which failed for some other reason. Each entry the run visits should produce one JSON line on standard output, in the order of the walk, and a summary line should follow. Each entry line gives the folder path, the old name, the new name, the kind, the status, and the reason if there was a failure. Scripts need this to audit or retry a run without parsing the human-readable log.

Today TRenameRun::TStep handles one step's entries. For each entry it counts the outcome, logs it, and in a simulation sets the entry's node state. It keeps nothing per entry except newNames. When the step is over, nothing can say which entries were renamed, unchanged or failed. The host receives log lines and progress, but no outcome per entry. Failed does not even learn why the rename failed. The renamer passes only the reason text, so a clash where the name is taken looks the same as any other error.

The cause is partly in TFolderRenamer. Its Fail and the TRenameOutcomes::Failed callback drop the errno. I change both to carry the error. Every call site in the renamer has to pass one through: the real failure->error from Rename, or EEXIST where the name stays held in Hand or where Attempt gives up waiting. TStep::Failed then maps EEXIST to a Clash status and anything else to Failed.

In TStep I keep a vector of statuses, starting at Unchanged, and a map of reasons that only clashes and failures fill. Renamed sets its status. Refused now takes the status and records it with the reason. I split out NameRefused for the common case where the message names the new name. TakeTurn's own refusals also go through it: the engine error passes Failed to Refused directly, and a refusal by Refusal passes Failed to NameRefused. These refusals are never clashes, since the folder was not asked, so they must not be treated as EEXIST.

The entries must not go to the host as they settle. A rename that waits for a held name settles after later entries, and the host wants the walk's order. So TStep::Report runs after renamer.Finish() and walks the entries by index, calling m_host.EntryDone for each. The directory step reports only when renameDirs is set. Otherwise its entries are just walked, not renamed, and should not appear as outcomes. For an Unchanged entry the new name is the old name, because newNames may still be kNoName. The reason is empty unless the status is Clash or Failed. That means reasons.at is only reached for entries that Refused has filled.

Building the folder's path string for every entry would be wasteful when a host never asks for it. So TFolderPath wraps the directory and computes Text() lazily, caching it on first use. The terminal host writes each outcome as a JSON line with six fixed keys, so that a reason reads as null instead of being absent. It buffers the lines in large pieces and flushes in EndRun. The RunRename comment should say that messages and the log never go to `out`.

Tests should cover several things. A swap of names that waits must still report in the original entry order. An existing target must report "clash" with its reason, and a permission error must report "failed". An engine error must report as failed, with the new name equal to the old one. Unchanged entries must carry a null reason. Folders must appear only when directories are being renamed. The summary line must come last, and the figures in it must match the counted entries.